The eight-lane table lookups in the pixel renderer are small helpers marked only `inline`, so the compiler is free to emit them as real calls. On a hot per-pixel path, a call costs about as much as the eight loads it wraps. We want these lookups to reliably fold into their callers in optimised builds, without changing what they return.

The two GatherEntries overloads build a PixelVector from eight uint16_t table reads. One indexes by table[Lane(lanes, i)] for a packed uint64_t of lane indices. The other indexes by the eight elements of a PixelVector of colours. Both are marked plain `inline`, which is only a hint to the compiler. If the optimiser declines it, each gather becomes a call. Its setup, spills and return of a vector can rival the eight loads themselves. I could tweak optimisation flags or hand-inline the bodies at each call site. But an attribute on the helpers keeps the code readable and pins the behaviour everywhere. I'll add [[gnu::always_inline]] to both overloads and explain why in the comment.

The attribute is GCC/Clang specific. A compiler that doesn't know the gnu namespace will probably just warn and ignore it. Whether MSVC builds of this project matter still needs a look. Results are unchanged, so existing rendering tests should still pass. The thing to check is the generated code or a benchmark, which should show no call to GatherEntries in the hot loops.